Deriving mechanisms runs the auxiliary planes through the slip pass, and that pass computes its own sines and cosines of each plane's angles. The vectors that produced those angles already pin many of these values down. The derivation should reuse them and give exactly the same results, so that mechanism runs over large data sets are cheaper.

Today MechanismOf(strike, dip, rake) returns the auxiliary plane, the axes and the regime. The plane's angles come out of AuxiliaryOf as degrees only. DeriveMechanisms then hands run.Auxiliary to ComputeSlipLines, which works out the sines and cosines of the dip, of 90 minus the strike and of the rake from scratch. The normal and slip vectors are still in hand inside AuxiliaryOf, and each atan2 there already has a (cosine, sine) pair for the angle. In most cases that pair settles the single-precision results. I am adding an overload of MechanismOf that takes withAxes and fills a TEulerSines, which I only forward-declare in the header. That means the unused-sines path keeps its signature, and ComputeMechanisms keeps its own while it and DeriveMechanisms share FillMechanisms. A value is recorded only when SinCosOfDegreesNear can decide it. Otherwise the entry is left untagged and the pass computes it as before.

The hard cases are the vertical flip of the strike, the 180/-180 rake fold, and the turn of 90 minus the strike, which can leave the reference range. The test must check two things. First, the auxiliary plane is identical with or without sines. Second, every tagged entry belongs to its angle and equals SinCosToSingle of the extended radians, over many random mechanisms.